Writing a whole file today truncates the target in place and then writes it. A failure midway, such as a full disk, leaves a damaged or empty file: a saved data block or a screenshot. Writes should replace the file whole or leave the old one untouched. Reading behaviour stays as it is.

The open helper now takes a forWriting flag. For writing it opens with O_CREAT and truncates once the file is known to be regular. DataBlock::WriteFile and CaptureScreen then write into that stream. Any failure after the truncate loses the old contents. Keeping a write path inside OpenRegularFile would keep the in-place truncate, so I am moving writing to a separate whole-file writer. It writes a hidden file beside the target, flushes it to disk and renames it over the target. It follows links, keeps the permission bits and skips pipes, devices and folders. OpenRegularFile and FopenRegularFile become read-only and drop the flag.

In this file that only means calling FopenRegularFile(path) in ReadWholeFile and readfile. Their behaviour does not change: still read-only and regular files only. Every other caller across the project still needs a check. A test should pin down that reading a directory or FIFO still fails and leaves the output empty. It should also show that a failed write keeps the old contents.